Every data-entry form sets its GBK byte caps one box at a time, with a separate call for each box. This is repetitive and easy to let drift from the stored field order. Forms should be able to declare all their box limits in one place, whatever kind of box each one is. Separately, the standalone helper that swallows typed spaces should go away, because typed-blank handling now lives in the Enter-chain key handling.

Right now this file offers one limitGbk overload per widget type: QLineEdit, QComboBox, QPlainTextEdit and QTextEdit. A form such as Frmzyyc calls it once per box, six calls in a row. The same file also has discardTypedBlanks, which installs a small event filter that eats key presses whose text is a single space. EnterChain's eventFilter now rejects typed blanks itself through isTypedBlank. The herb form no longer installs the blank filter on its boxes. So the standalone filter and its QKeyEvent include can probably go. I still need to check that no other form calls discardTypedBlanks.

I'll add an overload that takes an initializer_list of widget and byte-count pairs. It dispatches each box with qobject_cast to the matching typed overload, so callers can write one braced list. I prefer a runtime cast over a variadic template because the form passes a mixed list of boxes that the pair list turns into QWidget pointers. A widget of any other type is skipped silently. That is a quiet failure, so a test should check that each listed box ends up capped at its byte count, a combo included. Since QTextEdit and QPlainTextEdit are separate classes, the order of the casts does not change which overload a box gets. The header also needs the new declaration, and the discardTypedBlanks declaration removed.